Finding our own executable through the /proc/self/exe link fails silently today: callers only learn that there is no path, never why. When /proc is not mounted or readlink fails, the user should get a clear reason. Existing callers that only need the path should keep working unchanged.

Right now self_exe_path calls readlink on /proc/self/exe in a loop. It doubles the buffer whenever the result may have been truncated, and it returns nullopt on any failure, so errno is lost. I want a Result-returning current_executable_path that keeps this loop. On ENOENT it gives the message "no /proc/self/exe available. Is /proc mounted?", because that is the likely cause and the plain OS text would not point to it. Any other errno goes through Error::os. I keep self_exe_path as a thin wrapper that drops the reason, so existing callers don't have to change. The header needs common/error.h for Result.

read_file_bytes has its own open/read loop, and it duplicates the new read_whole_file in file_system. I route it through that helper and note the relationship in its comment. It still returns nullopt on failure, and EINTR is still retried inside the helper. Tests should pin the ENOENT message, check that a normal run returns a non-empty path, and check that read_file_bytes still returns whole contents and returns nullopt for a missing file.